The start-up benchmark cannot measure the program's own launch time, because the welcome splash always waits out its timer ticks first. It needs a way to skip that wait. The skip should either end the splash at once or dismiss it with a click as soon as it first appears, the way a user might.

Today TfrmWelcome is ended in one of three ways. The third timer tick calls finish(), a mouse press calls finish(), or the window is closed. tick() returns early once finished_ is set, so extra ticks do nothing. For the benchmark I want a hurry(bool byClick) entry point with two modes. The plain mode should reuse the real path rather than calling finish() directly, so I queue a single-shot that calls tick() until finished_ is true. That keeps the third-tick logic as the only place that counts ticks, and deferring it lets start() finish showing the window first.

The click mode has to model a user who clicks the moment the splash shows. So I override paintEvent, and on the first paint after the request I clear a clickWhenPainted_ flag and post a left-button press at the centre. Posting rather than sending lets that paint complete first. Clearing the flag means a repaint never clicks twice. A test should check that each mode ends the splash exactly once.